Undoing the BWT of a large block runs on one core, even when the archive is a single big block and other cores sit idle. The inverse of a lone block should be able to use several threads, while the output bytes and the rejection verdict for bad input stay exactly the same.

Today ibwtChains() keeps a fixed number of walks in flight over all pieces on a single thread, and it takes chunks from its shared pool with a plain counter. When a file holds one block, extraction can only run one block at a time, so the inverse transform is the bottleneck. I'll add a `threads` parameter to ibwt() and ibwtChains(), defaulting to 1 so that existing callers keep working. Each thread walks a run of the start rows, which means a range of pieces. Per-piece arrays like firstChunk, pieceLength and following, and each chunk's bytes, belong to only one walk. The chunk counter is the one thing the threads share, so it becomes an atomic with fetch_add.

Splitting by pieces is cheaper than splitting the output, because the walks already produce independent pieces that are joined at the end. Extraction then has to give all threads to a single-block file and report progress from one thread only. Tests should check the round trip for 1, 2 and 3 threads and the verdict for 1 and 2 threads, including thread counts that don't divide the number of pieces evenly.